The shared image loader decodes every picture at full size and only scales it down afterwards, and only when it exceeds about sixteen million pixels. A 4000 × 3000 camera photo therefore sits in memory as roughly 48 MB, even though it is only ever drawn on a card or banner a few hundred units wide. Pictures should be held at a size that fits a screen, scaled without distorting their proportions. The loader should also fetch only web (http or https) addresses with a host, and immediately return an empty picture for anything else, such as a local file named in a record.

In the worker task, `load` runs `QImage::fromData(bytes)`, which decodes the whole picture. Only afterwards does it check whether `width * height` exceeds 4096 × 4096, and if so it smooth-scales to 4096 on a side. So the full-resolution buffer always exists for a moment, and anything below that pixel count is kept at full size. A camera photo never trips the check and stays at about 48 MB decoded. The fix is to decode through a `QImageReader` over a `QBuffer` holding the bytes. I read `size()` from the header, and if either side is over a bound I call `setScaledSize` with the size fitted by `KeepAspectRatio`. Readers that support scaled decoding then never build the full picture. I also turn on `setAutoTransform` so rotated photos come out upright, which `fromData` did not do. I'll expose the bound as a public `ImageLoader::kMaxSide` of 1920 in the header so tests and callers can refer to it. The check is "greater than", so a picture exactly at the bound is decoded as it is. If the reader can't report a size, I simply read the picture unscaled, and a failed read still yields a null image.

Today the early exit only rejects invalid or empty URLs, so `file:` addresses or addresses without a host go on to the network manager. I want to require a valid URL whose scheme is http or https and whose host is non-empty, and otherwise call `done` with a null image straight away. The header comment on `load` should say this.

Tests should serve real PNGs and check the decoded sizes: one under the bound, one exactly at 1920 × 1080, a 4000 × 3000 photo that should come back as 1920 × 1440, and a tall 1000 × 5000 scan that should come back as 384 × 1920. A second load of the same URL should come from the memory cache at once, at the same size. Bytes that aren't a picture, an empty file, and a missing file should all arrive as null images.